For a query sent as written, a browse whose table-cache index was taken away cannot go on from its row. This happens when a seek on another item runs the query again. The next or previous read returns the wrong row instead of the neighbours of the row the browse stood on. The browse should carry on from its row, as it already does when the 0x4000 flags are used.

A seek on another item re-runs the query and drops the first browse's index. When I read next on that first item, _bFetch finds the statement marked for update with no index. For a query sent as written there is no search to find its row again. bHLitxxx also frees the table cache for any move by a browse with no index, so the browse is lost. The test SavedPositionsComeBackAfterTheIndexWent skips the next read in the as-written case for this reason.

The fix has three parts. bHLitxxx keeps the cache and drops the search when bRequeteSansCorrection holds. _bFetch then moves the browse onto the cache through _bOpenOnTableCache. That open closes the browse and drops its record save, so I need a wrapper. It keeps the record save alive with AddRefRecordSave for the duration of the open. After a successful move, it restores the update cause and the saved record with bSetParseNeedUpdate, then releases the record save. If the move fails, _bFetch returns FALSE. Tests should cover next and previous across several item pairs, including a read past the end that gives 0, in both modes.